When the remote serial server answers a port setting, the connection notes any answer that differs from what was asked, comparing the raw bytes. That produces false and repeated warnings. A parity code the server doesn't define, or a stop-size code of zero, shows up as a difference even when it reads as the value that was asked for. A server that keeps sending the same off value gets the same note every time. I want a note only when an answer means a different value, told once until that value changes. Asking again for the same setting should not repeat it.

Today TelnetComPort shows the server's answers as the current settings and calls noted() whenever an answer differs from what was asked. The class comment says only that, so the comparison is on the wire bytes, and there is no memory of what has already been reported. That causes two problems. Codes that are out of range or zero get compared literally, even though the displayed setting reads them as a known value: for parity an unknown code such as 07 reads as none, and for stop size a 00 reads as 1. The second problem is that every repeated answer produces a fresh note.

I'm moving this logic into a small RemotePortSettings object. asked(command, value) records the request, and answered(command, value) returns an optional note. The comparison works on meaning: both sides are decoded the same way the display decodes them, so "unknown parity" and "none" compare equal. I could patch the byte comparison with special cases inside TelnetComPort, but then the display and the note could drift apart. One object that both decodes and remembers what it has told is easier to reason about and can be tested without a socket. That is why the test exercises it directly from the telnet session test file.

Several edge cases shape the state. An answer that matches the request clears the told state, so a later difference is reported again. An answer that moves to a different wrong value is reported as a new note. Asking again for the same value must not reset the told state, so the next identical wrong answer stays quiet. Whether a changed request resets it is probably worth handling too, but the tests only pin down the same-value case. answered may return an empty string or nothing when there is nothing to say, and callers should treat both as silence. The comment in TelnetComPort needs to describe this once-per-meaning behaviour and point to the new class, and TelnetComPort needs to be switched over to use it.

The data-driven test pins down these cases. Parity asked as none and answered with 00 and 07 gives no note. Stop size 1 answered with 00 gives no note. Baud 9600 answered three times with 4800 gives one note. Data bits 7 answered 8, 8, 6, 7, 8 gives notes for 8, 6, and 8 again. Parity even, answered none, asked again, then answered none, gives a single note. The exact note wording is compared as well.